The viewer and the directory each define their own past-match record and parse the "<id>.<end>.<frames>.<bytes>.<camera>" list with their own copy of the splitting rules. The copies have already drifted apart. Both sides should share one record type and one set of rules.

Today the viewer header declares a ListedMatch and kMaxListedMatches, and the directory header declares another ListedMatch, IsMatchId and kMatchIdLimit. Each side's parser walks the comma list, splits four dot fields, and checks the id against 1 to 64 of [A-Za-z0-9_-]. It reads digit-only counts of at most 18 characters, rejects a zero end, drops duplicate ids, and stops at five accepted entries. The copies already differ: only the directory rejects an end past year 9999 (kLastEnd). I want one shared header owning orv::ListedMatch and the splitting. Each side keeps only its camera handling: the viewer drops control and non-characters, and the directory runs CleanField with kNameLimit. Each header then aliases the shared type with a using-declaration, so existing code in orv::viewer compiles unchanged.

The shared splitter probably carries the year-9999 bound, which tightens the viewer. The viewer calls it without a limit and so relies on its default, which needs to match kMaxListedMatches. I still need to check who else uses IsMatchId, kMatchIdLimit or kMaxListedMatches. A test should feed both parsers the same malformed, duplicate, zero-end, far-future and over-limit input and expect the same ids.